Today every pad behaves the same way. A press starts its sound as the loop, replacing whatever loop was playing, and a second press stops it. Performers also want pads that fire a sample over the running loop without stopping it: either once per press, restarting on a repeat press, or only while the key or pad is held. The settings page should let me pick, for the selected pad, whether it plays as "loop", "one-shot" or "gate". Each bank should keep its own choice per pad, and the page should show the stored mode whenever I select a pad or switch banks.

The settings page lets me choose a pad in List1 and edit its tempo and its keys. Changing the selected pad or the shown bank calls Tempo->refresh, and ShowPage reads the sliders, the switch mode and the tempo. There is no per-pad play mode anywhere on the page. The deck side is gaining support for it through a mode read from the settings text with PadModes::ModeIn. Pads that are not in loop mode go through a separate shot path that plays over the loop. What is missing on this page is a way to set that mode and see it.

I'll put a small MODE combo at the end of the keys row. To make room I'll shorten the keys value label from 212 to 98 pixels wide, so the combo fits at x 722. The items come from PadModes::Text in the order Loop, OneShot, Gate, and that order must match the enum values. I cast the combo index to PadMode and back, and clamp the choice to 0..2 on the way in. I'll store the mode on `activated` rather than `currentIndexChanged`, because setting the index programmatically while showing a pad must not write back to the file. The key for the store is PadBanks::DeckPad(index), not the list row. That way bank B's pad 4 keeps a mode separate from bank A's pad 4, just as the sample bindings already do.

The shown value has to follow three things: a change of selection in List1, a change of bank (through the same attachDeck callback that refreshes Tempo), and opening the page (ShowPage). One helper can read the settings file and set the index in all three places. When no pad is selected, or the index falls outside kPadCount, I'll disable the combo and show Loop. Loop is the default anyway, so a pad with nothing stored also reads as loop.

The test should check these things: the combo has three entries, it is disabled with no selection, and it shows "loop" for a fresh pad. A key-down should store "one-shot" under "Mode 4". After switching to bank B, the same row should show loop again, and writing gate there should go to "Samples B" while bank A's value stays as it was. Switching back should show one-shot, and another row should show loop.